In the ball tracking panel, the caption "Visualisation/modification de la fiche de percage" next to the drill-sheet control is cut off. At the current font it is wider than its box, so only part of it shows. The whole caption should be readable.

Label31 is a ClickableLabel inside Frame9. Its geometry is written as twip-like values divided by 15, giving a height of 375 / 15, which is one line of text. Word wrap is already turned on, so the text does break onto a second line, but that line falls outside the label's rectangle and gets clipped. Widening the label is not a good fix. The width of 3975 / 15 probably matches the frame layout, and cmdmodif_fiche sits right next to it, so a wider label could overlap that control or run past the frame.

The better fix is to double the height to two line-heights, using 2 * 375 / 15, and leave x, y and width alone. I'll add a short comment saying why. I still need to check that the taller label does not overlap whatever sits below it in Frame9, including cmdmodif_fiche's geometry, and that Frame9 itself is tall enough. A visual check should confirm that the full caption is visible on two lines at the default font.